Dragging an object across the designer's canvas is slower than it needs to be. Every mouse move repaints the whole canvas and refreshes the whole form, although a move changes only the dragged label and the position display. Only the part of the canvas that changed should be redrawn on a move.

The timing benchmark must also measure this honestly. Today it forces a full repaint after each simulated move and compares that against a bare drawing of the whole view. It should time the path a real user takes. It should compare that against bare drawing of the changed part, and still report the whole-view figure.

Today the canvas's mouseMoveEvent moves either the current label or the canvas, then calls Melden. Melden sets the cursor, calls update() on the whole widget and fires geaendert. In the form, geaendert runs Anzeigen, which rebuilds a good deal: title, zoom combo, the menu, the position labels, and another pic->update(). On every drag step that is far more than the move changes, and it is why dragging feels heavier than drawing a few rectangles should.

I plan to split Melden. The cursor part becomes its own routine so that a move can set the cursor without the full report. A small helper returns the current label's pixel rectangle, or an empty one when aktuell is out of range. I grab that rectangle before the move and again after it. If the two differ, I update only their union, widened by one pixel so the frame edges are covered. A new positionGeaendert callback lets the form refresh just lblPosX and lblPosY through a PositionZeigen method, and Anzeigen reuses that method. I don't just call Anzeigen less often, because press, release and menu commands really do change wider state and still go through Melden. Only the move path narrows.

The edge cases are a canvas pan, where the pointer is off the current label and both rectangles are the same, so nothing is invalidated, and a move that leaves the label where it was. In both cases only the position labels change. That is right as long as a canvas pan really doesn't shift what is drawn. I should check LeinwandBewegen to make sure it only updates the position text, and the comment I am writing claims exactly that.

The benchmark currently sends the move and then calls pic.repaint(). That forces a full synchronous paint and hides any gain from a partial update. I'll switch it to QApplication::processEvents(), so it times the event, the designer and whatever repaint the window itself queued. For the bare comparison I record the label's rectangle before the move and build the same widened union afterwards. Then I time Blank into an image of that size. I keep the whole-view Blank as a third series, zugGanz. The report prints the factor against the same-size piece and shows the whole-view median next to it. The "longest move" line compares against the longest whole-view drawing, because that is the figure that shows processor waits in the same run. The header comment should say both comparisons exist.

Tests should pin down that after a drag step the position labels show the new coordinates. They should also check that the label is drawn at its new place and no longer at its old one. Probably a check that geaendert isn't fired on a plain move belongs there too.